Opening a GRF archive reads and inflates the file table, but nothing records where the compressed table really ends. Bytes after it, up to the trailer, are ignored. That leaves copy-on-write updates with no way to tell which bytes the current table occupies and which space is dead. I want the archive's table extent known after opening, counted correctly on every platform, including past 4 GiB of input.

Today `inflate` pulls input pieces from `next_input`, runs zlib with `Z_NO_FLUSH`, hands each output chunk to `sink`, and returns `ok()` on `Z_STREAM_END`. It drops any input left in `input` at that point, so the caller never learns how many bytes the stream actually took. `open_archive` passes everything from `header.table_offset` up to the trailer, so the real end of the table is lost. I could read zlib's `total_in` at the end, but that field is a `uLong`, which is probably 32-bit on Windows, and the archive code works with `std::uint64_t` offsets. So I keep my own 64-bit `consumed` counter. Each call adds `step - stream.z.avail_in`, the same amount by which `input` is advanced. I only report it on `Z_STREAM_END`, through an optional `std::uint64_t* stream_length` that defaults to `nullptr`, so existing callers don't change.

`inflate_from_file` forwards the pointer, and `open_archive` stores `table_offset` and `table_end` on the source. A test should feed a stream followed by trailing garbage, in several small pieces, and check that the reported length equals the compressed size. It should also check that the value is left untouched when the call fails.